Several settings-menu tests rely on fixed sleeps, usually 100 ms and once 50 ms, to let delayed action triggers or posted presses settle before they check that nothing extra fired. On a slow or loaded machine a trigger can land after the sleep, so the test passes while the bug is still there or fails for no reason. On a fast machine the sleep is wasted time. The tests should wait exactly until the menu has nothing left to deliver, then assert, so they become deterministic and quicker.

Today rowsPerCategory, onePressOneTrigger and pressOutsideRows click the menu, optionally wait for the expected spy with QTRY_COMPARE, and then sleep with QTest::qWait(100) before checking that no other action fired. The sleep is meant to catch a second, late trigger, but it only guesses at when the menu's delayed triggers are done. categoryThroughPostedPress sleeps 50 ms after SetCurrentSettingClassify(7) and (-3) so that any press those calls posted is delivered.

The menu already keeps its not-yet-fired delayed actions in d()->pendingActions. When that list is empty, every delayed trigger has either fired or was never scheduled, and that is the real condition to wait for. So in rowsPerCategory and onePressOneTrigger I use QTRY_VERIFY on it being empty in place of the sleep. In rowsPerCategory this also makes the separate QTRY_COMPARE on the expected spy unnecessary, because the per-action loop afterwards checks every count. In pressOutsideRows nothing should ever have been queued, so a plain QVERIFY right after the clicks is stronger than waiting: it fails at once if a press outside the rows scheduled something. For categoryThroughPostedPress the press is posted to the event queue, not put on a timer, so one QCoreApplication::processEvents() delivers it. I should confirm that d() and pendingActions can be reached from the test, probably through a friend or private header. I also need to check that entries leave the list only after their trigger has been emitted, not before.